The "does something exist at this path" check and the case-insensitive name comparison are each written by hand in several places: the AAC controller, AAC gain, MP3 gain, WAV gain and the audio file manager. The copies have already drifted apart. I want one shared definition of each, so that every caller behaves the same way. The SameFile documentation should also spell out exactly when two paths count as "in use".

Today AACController::SourceExists and MP3Gain each call boost status with an error_code and test exists. AACGain instead tests the status type against file_not_found and status_error. WAVGain calls boost::filesystem::exists directly. AudioFileManager has a private EqualNoCase loop built on towlower. None of these copies treats an empty path specially. I will declare one existence check and one no-case comparison in the path header, next to FileSizeOf and SameFile. The existence check returns false for an empty path and whenever status reports an error. The comparison checks size first and then compares letters one by one through towlower. Each caller then drops its own copy and, where nothing else needs it, its boost include.

The AAC gain check keeps the same behaviour. Other status types such as unknown passed before and still pass, since exists counts them as existing. SameFile itself stays the same. Only its comment now says that it accepts paths that are equal as written as well as paths naming the same existing file. Tests should cover an empty path, a missing path, a folder, and names that differ only in case or in length.